When a shared run's job throws, for example when there is no memory to build a text, its callers get inconsistent results. The caller whose job it was gets the exception. Every other caller waiting on that run gets a null result. A null entry from the versioned tables is dereferenced by handlers such as the bootstrap and sync replies. For fetched texts, null already means "no answer", so a failure looks like a normal empty fetch. Every caller a failed run serves should see one clear failure, distinct from a null answer, and the handlers should reply "busy" instead of crashing.

Today `SharedRuns<Result>::run` returns a bare `Result`, which is a shared pointer in every use. A run records its result in a `Slot` for the callers it serves. If `job()` throws, the exception propagates out of the coroutine that happened to run it. The slot keeps its default-constructed `Result`, a null pointer, so the other waiters get null. `VersionedText::get` passes that null through to callers like `local_bootstrap` and `sync`, which do `entry->extra` and `entry->text` at once. `FetchedText::run` is worse in a quieter way: its jobs already use null to mean "no answer". A thrown fetch is therefore indistinguishable from an empty one, and the bootstrap handler falls through as if the seed simply had nothing.

I want the failure to be a value that every served caller gets, including the one whose job it was. It must be distinct from whatever the job could legitimately return. I'll wrap the result in `std::expected<Result, RunFailed>` behind a `RunResult` alias. The slot starts as unexpected until its run fills it. In the run, I'll catch everything around `co_await job()` and leave the result unexpected. I could instead store an `exception_ptr` and rethrow it to every waiter. But the handlers want to branch and answer, not unwind, and a rethrow to many callers of a `bad_alloc` is not useful. Using `std::optional` would also work. A named error type makes the meaning clear at call sites, and it makes callers spell out the difference between "failed" and "null answer" for `FetchedText`.

The signatures of `SharedRuns::run`, `VersionedText::get` and `FetchedText::run` all change, and so does every caller. In `local_bootstrap` and `sync`, a failed get returns `reply_budget_busy_response()`. Otherwise the entry is unwrapped, and I'll document that it is then never null. In the seed bootstrap path, failure also returns busy. A successful but null text keeps today's fall-through. The early return of `current(wanted)` in `get` converts implicitly into the expected value. Other users of these types probably need a look too.

Tests should pin down the new split. The fetch fixture needs to end a fetch three ways: with an answer, with none, or by throwing. A thrown fetch must mark every caller it served as failed with no answer. A `Nothing` ending must give a null answer without marking failure. The existing versioned-table fixtures should assert that `get` succeeds before using the entry.